The guard that stops the output from overwriting an input file also fires when both name the same device or pipe, such as /dev/null on both sides. Those cannot be emptied by opening them. Only a real regular file should be refused; devices and pipes should just work.

Right now the anonymous helper Kennung turns any stat result into a Dateikennung of st_dev and st_ino, whatever the file type. So two names that resolve to the same device node or pipe compare as one file, and the same-file check refuses them. The danger the check exists for is truncating a regular file by opening it for writing. That cannot happen to /dev/null or a pipe. I want Kennung to return std::optional<Dateikennung> and give std::nullopt unless S_ISREG holds. That puts the file-type decision where the identity is formed, so each caller does not need its own mode test.

The callers then need a careful look. If they compare two optionals with ==, two nullopt values are equal, and the false alarm would come back. They have to treat a missing identity as "not the same file." A test should cover three cases. Input and output both /dev/null must be accepted. Two names for one regular file, such as a hard link, must still be refused. A regular file paired with a device must be accepted.